The link's receive path takes the byte count from the HID backend's read at face value. If a backend reports more bytes than one report holds, the framing checks in ReceiveMessage reason about a report longer than the buffer it was read into. A count above the report size should be treated as exactly one full report, on the first read and on every later chunk. The file-level comment also still says the backend swap is locked, which it is not, and there is an unused include. Both should be corrected, and the file reformatted to match the project's style.

ReceiveMessage reads into a local `report` array of kReportSize bytes with kReplyTimeoutMs as the bound. A result of zero or less fails at once. After that, `got` feeds the framing loop: the header check `got >= kHeaderSize`, then the offset and total parsed from the header, then the chunk size, which is capped by kPayloadSize and checked against the caller's capacity. When more reports are needed, the loop reads again, fails on a bad result, and goes round with the new `got`.

The weak point is that `got` comes from the backend. Read is handed kReportSize as the size, but nothing here ensures the return value respects it. A backend that returns a larger count still writes no more than the array holds. Yet any check that compares a chunk against `got` would then accept bytes the array never had. The fix I want is to clamp `got` to kReportSize right after each successful read. There are two places: after the first read, and at the bottom of the loop after the next read passes its failure check. Clamping, rather than rejecting oversize counts, keeps a verbose but otherwise correct backend working. The array can only ever hold kReportSize bytes, so that is the honest count to use. Counts at or below the report size are not changed, so normal replies behave exactly as before.

The header comment on LinkState says nothing is locked "but the backend swap". The `<mutex>` include is the only trace of a lock, and it can go. I'll rewrite the comment to say why no lock is needed: the main thread uses the link between runs and the update thread during one, while the window's buttons are disabled. I'm also expanding the one-line accessors (Low16, Backend, Vid, Pid, IsOpen, LastOpenError, LastOpenDeniedPermission) onto several lines, and joining the wrapped offset/total condition onto one line. This probably matches formatting applied in the neighbouring files. It is cosmetic and must not change behaviour.

Edge cases: a count exactly equal to kReportSize, or just under it, must pass through unchanged. A count below kHeaderSize must still fail the header check. A multi-report reply where only a later report comes back oversized must be clamped on that later read too, which is why the bottom of the loop needs the clamp as well. A timed-out later read still returns false and reports how much arrived through `received_out`.

A test should use the scripted backend to deliver a well-formed reply whose read claims more than 64 bytes. It should check that the message still arrives with the right length and contents, in both single-report and multi-report forms. It should also check the existing cases: short reads, offset mismatches and capacity overruns. Whether the scripted backend can already return an inflated count probably needs a look before writing that case.